A machine can have a "download hotkey" task in its task list, but nothing runs it. Today the hotkey download is all or nothing: it goes over every scale in the list, gives no result a single machine's task could record, and leaves the key file where it was. When a machine's hotkey task comes due, the transfer should reach that machine's scale only. It should report whether the task succeeded, failed at the scale, or never reached it. Once the keys are on the scale, the key file should move to the done directory, so a finished task does not send the same file again.

Right now DownloadHotkeyWorkflow takes a scale list snapshot, image settings and the hotkey-functions flag. It builds its loop options with capabilities and time lines turned on, then runs ScaleSteps for every row. ScaleSteps finds the row's key file, complains if it is missing, sends the keys, and returns success or "sCommunicateError". It has no way to be limited to one address, keeps no per-run outcome, and never touches the key file. That is why a machine's hotkey task cannot be driven by it, unlike the PLU download and update workflows, which already take a machine address in PluRunOptions.

I am giving the constructor an optional machine address. It feeds the loop option onlyAddress, so the existing scale loop does the filtering. I prefer this to building a one-row snapshot, because row numbers, key-file lookup by row and the status rows then stay as they are. The task result follows the TFerrumTask codes. ResultNotRun is reset in BeforeRun. ScaleFinished maps Done to ResultDone. Any other state becomes ResultFailed if ScaleSteps was ever entered, and ResultNoConnection if it was not. A FReached flag set at the top of ScaleSteps tells the two apart. The result is read from another thread by the task runner, so it sits behind a mutex. With no machine address, ScaleFinished returns early and the plain hotkey action behaves as before. The key file moves to the done directory through DoneDirectory::moveFile only after a successful send and only for a machine task. A failed move adds a status line but does not fail the step.

The form's machineTransfers needs a HotkeyDownload case that passes the address and exposes taskResult.

The workflow test's Shop helper should take an address and capture taskResult. I will cover three cases: a scale that answers (0), one that refuses command 0x02 (-1), and one that is absent (-2). Each case checks that the other scale receives no commands. It also checks that deli.KEY lands in bak/ only on success, and stays put otherwise.